In the recorder window, the Measure readout gives the curve's maximum as a bare number with nothing after it, so the user cannot tell what it means. The measured value, like the cursor readouts, should carry the recorded parameter's unit, e.g. "rpm".

Right now the recorder window's step-response test expects Measure to print "Measure: Max. %.3f " with a trailing space and nothing after it. That suggests the graph formats a unit slot, but the slot is empty. The GraphModel tests are moving to a SetUnits call that gives the time axis µs and the two curves rpm and mA, and they expect every cursor value to end in its axis's unit. The window test has to expect the same for Measure: the maximum followed by "rpm", the unit of the parameter being recorded.

I keep the number format as it is and only fill in the unit, so nothing else in the string moves. The window presumably has to hand the recorded parameter's unit to the graph when it loads data. That wiring still needs a look. The test should pin down the exact text, the last sample's value with three decimals followed by " rpm", because the step response is checked never to fall by more than 1 from one sample to the next and its maximum is taken to be the last sample.